When the build has no update address configured, the startup update check still runs. It bumps the start counter, may ask whether a connection exists, and shows the waiting window. With no address, the startup should skip the check entirely: no counting, no network, no waiting window.

Today CheckNewVersion first calls takeCount on the section, then looks at NoURLupdate, and only further on gets near the network. The build now leaves the addresses empty unless it is given them. So an unconfigured start still bumps WaitForNew, can reach the isConnected probe, and main shows the update-wait window around a check that can never succeed. I want the emptiness test to come first, ahead of takeCount. That way nothing in the registry changes and no service is touched. I use trimmed() so that an address of only whitespace also counts as empty.

main needs to know this before it calls runWithUpdateWait, because otherwise the waiting window still flashes. So I add a small updateCheckConfigured predicate next to startupUpdateRequest and build the request once there. Keeping the guard inside CheckNewVersion too protects any caller that skips the predicate. The header comment should say the check does nothing without an address.

A test should pin down that an empty request leaves WaitForNew unchanged and never asks about the connection. It should also check that once the environment provides an address, the count goes up and the connection is asked about.